The credits dialog credits the ordinary pictures but says nothing about where the high-contrast pictures come from, so that part of the sources goes uncredited. It should list the high-contrast pictures as drawn by Trisk's own asset tool, on their own line after the pictures credit and above the version. The dialog tests should hold that placement.

Today the credits dialog's children run from the emblem and heading through the "Sources" label and Label1, the pictures credit at 56,288, straight to Version at 56,434 and the close button. The ChildrenComeInTheirOrderAndPlaces test pins each child's name and bounds in creation order. So the expectation for the new Label3 belongs between Label1 and Version, not at the end of the list. It sits at 56,319 with zero width and height, as the other auto-size labels do. That checks both that the label exists and that it is created in the right order and place.

The fake host in EscapeClosesTheSettingsAndTheCredits also needs a look. It returns TSettingsVariables as a positional brace list. The settings variables probably now carry a flag for whether animations were chosen, right after the animations flag. If the fake omitted it, every later value would shift one slot: hints would land in that flag, and so on, until the folder string landed in a bool slot, which would not compile. So I give the fake its own FAnimationsChosen member, false by default, in that position.